The window tests have grown into a long run of small cases. Each one builds its own Family fixture and repeats the same setup. Each one then checks closely related facts one EXPECT at a time. Some merely continue another: the SetWindowPos, CenterWindow and WindowFromPoint cases each rebuild a window tree just to check one more thing. I want the suite condensed into fewer, denser tests that keep every behaviour covered. Related facts should be checked together, and one scenario should flow into the next. The file should become easier to read and cheaper to run, with no loss of coverage.

Today most window tests start by constructing Family, which gives a top-level window and a child. Several tests then differ only in what they poke next. SetWindowPosHonoursNoMoveAndNoSize and CenterWindowCentresOnParentOrScreen could simply continue MoveWindowAndGetWindowRect. PostedInputTakesTheFilterRoad is the natural tail of SendRunsNowPostsRunLaterInOrder. TimersEndWithTheWindow and SetRedraw likewise fit at the end of neighbouring tests. Within the tests, runs of EXPECT_TRUE and EXPECT_FALSE check facets of one state. When one of those fails, a single line that shows the whole state tells me more than a cascade of failures.

My plan is to fold the follow-on tests into their predecessors and rename the survivors so each name says everything it covers. I will group related checks into std::tuple or std::pair comparisons, and combine boolean checks with || or &&. I prefer this to a parameterised fixture or helper matchers. Most of the grouping is about a handful of values read at one moment, and a tuple comparison prints all of them on failure with no new machinery. The other test files are getting the same treatment, which keeps the style uniform.

Merging carries state forward, so expected values must change. In the geometry test, the child has already been moved to client (30,40) before SetWindowPos runs. SWP_NOMOVE with 60x30 therefore yields CRect(130, 90, 190, 120), not the fresh-fixture rectangle. CenterWindow used to rely on the child's default 100x50 size, but by then the child is 60x30 at (5,6). I will MoveWindow it back to CRect(0, 0, 100, 50) first so the centred rectangle stays CRect(250, 175, 350, 225). In the timer test, timer 3 is the one still running when the child is destroyed. So I check that HasTimer(3) is false and that the timer3 count stops growing, instead of checking a count of zero. For WindowFromPoint I will use Family(true) rather than calling ShowWindow twice, then process events before probing the three points.

The destroy-order probe used a raw CWnd pointer and a bool pointer, and these were wired up after creation. I will give it a std::function called from OnDestroy and assign the lambda before CreateEx. An empty std::function throws when called, so it must be set before any path could destroy the probe. ObjectsDeletedInEitherOrder duplicates the same setup with swapped reset order, so a loop over topFirst covers both cases. After the reset I show top if it still exists and process events. The check is then that top survives, or that the child object outlives its destroyed window. The iteration flag is streamed into the failure message so I can tell which order failed.

For the wait cursor I want a small lambda that returns the override cursor's shape, or -1 when there is none. This replaces the null checks with value checks. It also strengthens the counted case: after one EndWaitCursor, the cursor must still be Qt::WaitCursor, not merely non-null. I will drop the separate check right after the two BeginWaitCursor calls, since the later check subsumes it.

Some details need care. The combined destroy check becomes "innerAlive && !inner.IsWindow()". The orphan check becomes a single EXPECT_FALSE over both CreateEx attempts and IsWindow. Short-circuiting here is fine, because a true at any step is already a failure. The tests should pin down the same behaviour as before: creation and destroy order, parent-first WM_DESTROY with the children still alive, SWP flags, centring, filter routing of posted input, and timer lifetime. The code gains a std::function member, so the header for it needs including.